The contact world cannot hold bodies together: it solves only contacts, so there are no hinges, chains or other joints between bodies. Joints should be solved within the same substepped pass as contacts. The result must be the same on any number of threads.

Today ConstraintSolve takes the body table, the contact cache, the batches, the islands and the worker pool, and each batch runs only the contact solver over its substeps. To solve joints in that same loop, it needs a JointSolver it can call per batch. ContactWorld will own the solver, made over its JointList and the step's joint links. So I give the ConstraintSolve constructor a JointSolver reference, placed before the pool, and keep it as a member. Storing a reference follows how the class already holds every other stage, and it leaves ownership with ContactWorld.

A joint solver should be declared before ConstraintSolve in ContactWorld, so that the member order ensures it exists first. runBatch then calls prepare, warmStart, solve and store on the batch's joint range. It calls them before the contact solver each pass, on the batch's own thread, so the order does not depend on the thread count. Batches with an empty range skip the joint calls. Tests should check that a joint holds across substeps, and that results match for one thread and for many.